The progress notice repaints itself in full on every update. When a run pushes through a thousand short lines, most of the time goes into painting text nobody can read at that speed. Updates should stay visible and current, but the cost of painting should stay small.

Right now CartelMostrar sets the label texts and then calls w->repaint() unconditionally before reading the cancel caption and running processEvents. A burst of calls therefore paints once per call. I want at most one paint per frame, about 16 ms at 60 Hz. A plain skip of repaint inside the frame would leave the last lines of a burst unpainted. Instead, within the frame I turn updates off on the window and schedule a single-shot timer for the rest of the frame. The timer turns updates back on, which paints the lines as they then stand, and restarts the clock. If updates are already off, a timer is already pending and I return.

An outside-the-frame call must re-enable updates before repainting, in case the timer has not fired yet. I keep a QElapsedTimer member, which starts invalid, so the first call always paints. The timer has w as its context, so if CartelCerrar drops the window, the pending shot probably goes with it. That is worth confirming.

A test should check that rapid calls leave the final text painted after one frame, and that the cancel caption is still read on every call.